Reading a whole decimal integer field under Iw has a quick path only for integer items of up to 4 bytes. An 8-byte integer read the same way, such as a long count or an identifier in a data file, always takes the slower general route. There are also two separate versions of the "plain decimal" check, and they do not quite agree on which leading blanks they accept. I want 8-byte items to get the quick path too, with one shared rule for both places and unchanged wrap-around results for smaller items.

Today `edit_plain_integer` turns away any item larger than 4 bytes. It skips only spaces, then builds the value in a `std::uint32_t` and stores it through a cast to `std::int32_t`. In the other file, `read_integer_field` has its own anonymous-namespace `read_plain_decimal`. That version skips `is_blank` characters and has a separate 64-bit branch for 8-byte items. So the same field shape is handled twice, with different blank rules, and the inline fast path cannot handle 8-byte items.

I plan to move one `read_plain_decimal` into this header and have both callers use it. `edit_plain_integer` will then check only kind, width and integer type, and pass the field slice to the shared routine. Rather than keep two branches, I will always build the value in a `std::uint64_t`, negate by two's complement, and let `store_integer` cut it to the item's size. The low 32 bits of a 64-bit wrapping multiply-add are the same as those of a 32-bit one, so 1-, 2- and 4-byte items still wrap modulo 2^32 as before. 8-byte items wrap modulo 2^64. This relies on `store_integer` keeping the low bytes when given an `int64_t`, which I should confirm. For leading blanks I will accept both space and tab. That is probably what `is_blank` meant, but I should check it before deleting the old copy. The fast path in `edit_plain_integer` will now also accept leading tabs, which it did not before.

Tests should cover these cases:
- An 8-byte Iw field whose value is beyond the 32-bit range, read correctly, including a negative one and the most negative 64-bit value.
- A 4-byte field that overflows and still wraps as it does today.
- A leading tab accepted on both paths.
- An all-blank field still stores zero.
- Inner blanks, commas, bad characters and short records still return false with nothing stored or advanced, so `edit_input` handles them.